Source files carry no licence notice. Their formatting also varies: some calls wrap early, others run long, and enums and initializer lists are written differently from file to file. Each file should state its GPL-3.0-or-later licence, and the whole tree should follow one consistent, tool-enforced style, so reviews stop catching hand-formatting noise.

Right now the dialogs file opens straight with its include of controls/Dialogs.h and has no licence marker. showError and confirmDelete build their QMessageBox argument braces by hand, wrapping after a column limit. Other files follow other habits. Some enums sit on one line, some constructor initializers are packed onto a single line, and comment spacing and include order differ. I want an SPDX GPL-3.0-or-later line at the top of every source and header, and one formatter run across the tree. The formatter should allow long lines rather than wrap braced initializers, put one enum member and one initializer per line, sort includes and leave a single space before trailing comments.

Formatting by hand, file by file, would drift again. Running one tool across everything keeps the result reproducible. In this file nothing about behaviour moves. The icon, title, text, buttons and default button passed to show stay as they are, and confirmDelete still compares the result against QMessageBox::Ok. The check is that the build and the existing tests pass unchanged. The formatter's config file probably also needs adding, and I'll look over awkward reflows such as lambda bodies.